The test double for the car in this test file is currently just a receiver whose class name is the car's. The code under test probably now recognises a car by the car interface it answers to, not by its class name. The double has to answer as a car, so these tests keep exercising the car path and do not silently fall through.

FieldCar today is a bodiless FieldTarget with its class declared through KR_CLASS_AS as "krNewCar". That only makes it look like a car by class name. The game side now has a krContactCar view describing what world objects may ask of a car. The code under test probably looks for that view, so a FieldCar that only matches the class name would no longer count as a car. I'll have FieldCar inherit krContactCar as well as FieldTarget and keep the KR_CLASS_AS line. The class name may still matter elsewhere, and dropping it is out of scope.

For the overrides I'll use inert stubs. RaiseCarEvent does nothing. LockDriverInput, AllowsActionObjectRespawn and IsAiHandled return false. RequestActionRespawn does nothing. These tests only care about damage reaching the receiver, not the car's side effects. If a test later needs to see events or respawn requests, the stubs can record them. The existing expectations on FieldCar should still pass unchanged. That shows the car is now found through the interface.